The main extension module's init and the test extension's init each run their own hand-copied list of process start-up steps: blocking-wait hooks, the caller-interrupted query, built-in and binding family registration, and, in the main module only, the user-warning queue, shared-state views and exception pickling. The two lists have already drifted, and ordering rules live only in comments. I want one shared start-up path that both extensions go through, keeping the order that matters, so a new step cannot be missed in one of them.

Today `init()` in the main module returns early if `g_module` is already set. Otherwise it calls `py::install_blocking_wait_hooks`, `util::open_user_warning_queue`, `install_caller_interrupted_query`, `config::register_builtin_families`, `register_binding_families`, `install_shared_state_views` and `install_exception_pickling` in that order. Two ordering notes sit in comments: family members must join their registries before anything is read, and exception pickling must be installed before the first exception type is made. The test extension's `init()` repeats only four of these (the blocking-wait hooks, the caller-interrupted query and both family registrations), without the warning queue, shared-state views or exception pickling. Nothing records whether that gap is on purpose or just drift.

I plan one `start_up` function in a new `bindings/start_up.hpp`, taking a `StartUp` value, `Module` or `TestExtension`. It holds the sequence and its ordering comments in one place. Each init becomes a single call in the spot where the old block was: in the main module after the `g_module` early return and before `PyModule_Create`, and in the test extension at the top, also before `PyModule_Create`. The includes that only fed the old inline calls come out of both files. I use an enum rather than two separate functions so the shared prefix cannot split again. Which steps `TestExtension` skips should match what that init runs now. Whether it could take the full list still needs a look; I don't change that here.

Tests should check that importing the main module still gives working exception pickling, shared-state views and user warnings, and that a second import in the same process returns the same module. The test extension should still load and its functions such as `echo_str` should still work.